The parameterised test table for the turns calculation (CalculateTurnsShows) has grown rows that really test how the inductance text is read: empty input, blanks only, blanks inside the number, a comma ending the number, a lone point. It also has rows that repeat paths other rows already cover. When the number reader changes, these rows fail here as well as in its own tests, and the table no longer says clearly what the turns calculation does. The table should cover only the calculation's own behaviour and refusals, and leave text-reading cases to the number reader's tests.

Today each TurnsRow gives a name, the chosen core text, the inductance text and the expected Label7 result. Several rows exist only to exercise parsing: "BlanksRemoved" with " 1 0", "CommaEndsTheNumber" with "2,5", and the refusals "Empty", "BlanksOnly" and "LonePoint", which all expect kChoose. None of them says anything about the turns formula, rounding or range checks. They only check what the number reader returns for odd text. Keeping them here ties this table to the reader's rules, so one change to the reader breaks two suites.

I will drop those rows. I will also drop "Iron" (T12.1, "10", "46"). It only walks the ordinary path again, which "TypicalUse" already covers, and T12.1 appears in the rounding, regression and refusal rows anyway. I will keep "Ferrite" (FT37.43, "1", "49") but move it up beside "TypicalUse", so the two plain-success rows sit together. I will also replace the "Refusals" comment with one saying that how the text is interpreted belongs to the number reader's own table. That way nobody adds those cases back here.

I could instead keep the parsing rows and only shorten them, but that keeps the duplication, so I won't. I am keeping "Zero" and "Negative" because rejecting a value of no use is the calculation's decision, not the reader's. I am keeping "Letters" as one end-to-end check that unreadable text still reaches kChoose through this path. "CoreButtonPressedWithNothingChosen" also stays, since it is about the core, not the number. It just moves onto the same line as "Letters". The rounding rows, the largest-value rows, "QuotientAndRootInDouble" and the kTooLarge regression rows stay as they are.

Before I remove anything, I need to check that the number reader's tests really cover each dropped case: blanks stripped inside a number, a comma ending the number, empty text, blanks only, and a lone point. Any case they miss has to be added there, or coverage is lost. After that, the remaining table should pin down only the formula's results, half-to-even rounding, the 32767 ceiling per core family, and the refusals that come from the calculation itself.